The interface manager cannot save an ESC's settings to a file or load them back, and it cannot hand the start-up music of the connected ESCs to the music editor. Users want to save one ESC's setup as an ".ini" file, and the setups of ESC 1 to 8 together as an ".ixi" file. They also want to read either kind back and open the music editor with every ESC's tune. A damaged or foreign file must be refused with a clear reason. Tests must be able to answer the save dialog without a person present.

Today the manager covers connection, port choice, multi-ESC status and selection, reading and writing settings over the link, and firmware state, flashing and verifying. Its header has nothing that moves a setup between a Vorlek and a file on disk. Nothing in it hands the music of several ESCs to an editor. The header comment that maps the manager's parts to source files ends at verify_run.cpp. It does not even say what multi_esc_check.cpp, setup_read.cpp and setup_write.cpp are for.

I keep the new work as two more slices of the same class, music_handoff.cpp and setup_files.cpp, because that is how the class is already split. Both need the current ESC, the ESC records and the master state that only the manager holds. The public part gets DoShowMusicEditor and one Do… entry point for each menu action: save and read, for one ESC and for all of them. The lower steps stay callable too. CreateSetupFileName builds a default name and knows whether it is the multiple form. SaveSetupToIniFile_Multiple and ReadSetupFromIniFile_Multiple work on one ESC number within a shared file. The read reports two things through out-parameters. DataAvailable says whether the file held a section for that ESC at all. ESCLayoutRevMatch says whether the stored layout revision fits the target. An empty slot in an ".ixi" file is not an error. A layout mismatch is a separate case from a parse failure and needs its own message.

Two of the private helpers, ReadSetupFromIni and RefuseDamagedSections, take a TMemIniFile by const reference. A forward declaration in the header is enough for that, so the header does not pull in the ini parser. RefuseDamagedSections checks the whole file before anything is applied. A half-valid file then never leaves some ESCs written and others not. ReadMultipleESCSetupFile keeps the per-file loop out of the menu handler. SetupFileLinePrefix gives each message a per-ESC prefix, so a report about several ESCs says which one failed.

Errors go into FSetupFileError, which SetupFileError exposes and which is empty when nothing was refused. I choose this over a boolean alone because both a user message and a test need the reason. The save dialog becomes a replaceable TSaveFileDialogProc stored in FSetupFileSaveDialog. An empty one falls back to Qt's dialog, so tests can supply a name or a cancel. That type probably comes from the screenshot feedback header, which already uses the same dialog seam, so I include it rather than declare the type again.

Setup files may be opened by other tools, so they should probably carry a UTF-8 byte-order mark. A name with a character such as "Ä" must be recognised there. TMemIniFile gets an opt-in switch for this, off by default. The main settings file and other ini files therefore keep their current bytes. Reading already accepts a mark, so a marked file reads back the same way. The ini tests should show that the mark appears only when asked for and that the sections read back afterwards.

For the setup-file tests I want several things pinned down. A single-ESC save and read should round-trip the settings. An ".ixi" file should cover ESC 1 to 8, with empty slots reported as not available rather than failed. A damaged section should be refused before any ESC is changed, with SetupFileError set. A layout-revision mismatch should be reported for the right ESC. A cancelled save dialog should write nothing. The simulated flight controller with mute channels, now able to pace the line, is a good rig for the multi-ESC read and write paths. Finally, the header comment should list the two new source files with their purpose, and give the other setup files their purpose too.